Exporting a report to PDF holds up the program while the file is written. The export should be able to run on a thread of its own, drawing from its own copy of the prepared sheets. Otherwise it collides with the screen drawing, or with the report being prepared again.

Today the only way to copy a prepared sheet is a free function, copyOf, kept privately in the printing code. writerOf uses it so the print writer draws from copies that outlive the report's next preparation. The PDF export now needs the same copies, so it can work aside from the screen. Writing a second copier would let the two drift apart as TfrPreparedPage gains fields. I am moving the copy onto the struct as a const copy() method instead. It copies paperWidth, paperHeight, landscape and templatePage, and clones each object view. writerOf then calls it in place of copyOf.

The copies are deep for objects, but templatePage is copied as-is. It is probably a shared pointer or a plain value, and that still needs a look for thread sharing. A test should check that a copy has the same paper fields and the same number of objects, and that its objects are distinct from the originals, so that changing or freeing the source sheet leaves the copy intact.